Today a channel send only reports success or failure. When a send fails in a way that means the message may already have gone out, the record is treated as not sent and can be sent twice. Such sends need to be told apart so that these records are held back and reported instead of resent.

The test fakes FakeSms and FakeEmail implement SendSMS and SendEmail by recording the number or address and text or subject, then always returning true. SmsChannel now returns Delivery, and SmsSender already maps DeliveryInDoubt to Delivery::InDoubt and KorvaneError to NotSent. The fakes therefore stop compiling and need the new return type. The tests also need a way to drive each outcome. Returning a fixed Sent would keep them building, but then the in-doubt path in DispatchCycle could never be tested: a claimed row that processRow leaves to the send step, and the old-claim report. So I give each fake a public result member that defaults to Delivery::Sent. Existing tests keep their behaviour, and a test can set NotSent or InDoubt before a cycle.

The tests should pin down three cases. With InDoubt, the row should stay marked as being sent and not be resent on the next cycle. With NotSent, the row should be recorded as not sent. Sent should keep today's behaviour. The fakes still append to sent whatever result they return, which lets a test check that a send was attempted exactly once. The bench code already compares against Delivery::Sent.